karvento-cli speaks only English, although its users are mostly Chinese surveyors. It should speak Chinese by default (under C, POSIX, no locale or zh_*) and English under an English locale or LANGUAGE=en. This covers help, usage errors, data errors and system reasons alike. The command-line tests must keep passing whatever language the machine running them is set to.

Today the test helper RunShell wraps each command line as "( line ) 2>file" and runs it with whatever locale the test process inherits. Once the tool chooses its language from LC_ALL, LANG, LC_MESSAGES and LANGUAGE, that becomes a problem. A developer with LANG=en_US.UTF-8, or a CI box with LANGUAGE set, would get English where the tests expect Chinese.

So I will make every line start from a known state: export LC_ALL=C.UTF-8 and unset LANGUAGE inside the subshell. I pick C.UTF-8 because every glibc has it without generating locales, and the tool probably treats C as Chinese. Because the reset comes before the user's line, a line can still override it. That matters for the language tests, which unset LC_ALL or set LANG, and for the English cases. For those I add kCliEn, which is "LANGUAGE=en " prefixed to the binary, plus RunCliEn. LANGUAGE picks the catalogue under any locale except C and POSIX. C.UTF-8 is not plain C, so this should give English.

Existing tests that match English text either switch to kCliEn or get their expectations rewritten in Chinese. The index-map size messages are one example. Tests should pin down the whole matrix of environments against the help, usage, data, system-reason and progress messages.